Devices whose buffer layout runs past the usual 4 MiB cannot use those bytes. The PIC18F452, for example, keeps its data EEPROM at byte 0xF00000, but every real buffer is still allocated at the fixed usual size. Loading, programming and reading back that EEPROM cannot work. Each real buffer should instead be as large as the largest buffer in the device's layout, and the programming algorithms should know that size. There should still be a sane upper limit, and hitting it should produce a visible warning rather than silent misbehaviour.

Today setupDeviceBuffers creates every real buffer with a hard-coded 0x400000 bytes. That holds both for layout entries and for the fallback "Memory" buffer. The layout entry's own byte size is passed only as the used size. When a layout asks for more than 4 MiB, as a PIC18 with data at 0xF00000 does, the buffer is too small and the used size is larger than the buffer. mAlgoData.BufSize probably does not follow the layout either, and the algorithms check every index against it.

My plan is to work out one size before any buffer is created. It is the largest byte size among the non-virtual layout entries, or DevEnd + 1 for the memory case. DevEnd set to 0xFFFFFFFF counts as "no size asked for". I clamp that size between 4 MiB and 64 MiB, and when the wanted size exceeds the maximum I log a level-2 message naming both numbers. The same value goes into BufSize and into every createRealBuffer call. I keep one common size, rather than sizing each buffer on its own, because the algorithms check indexes against that single BufSize. In createRealBuffer I cap usedByteSize at byteSize, so a cut layout never claims bytes past its block. I do the wanted-size arithmetic in unsigned long so that DevEnd + 1 cannot wrap.

The test should cover two layouts. The first asks for 0xF00100 bytes. Every real buffer should come out at that size and filled with 0xFF to its end. The used sizes should match what the layout asks for, BufSize should equal 0xF00100, and there should be no "cut to" line in the log. The second layout asks for 268435456 bytes. It should get a buffer of 0x4000000 bytes with its used size capped to that, BufSize should be 0x4000000, and the exact cut message should be logged at level 2. An end-to-end test with the PIC18F452 should also prove the EEPROM survives a load, program and read.